The main window does all its work on the GUI thread. Every change of eclipse, view, resolution, pen width or language runs the eclipse computation and the map drawing in one go, and the window freezes until both are done. The same happens when an exit writes its output files. A close that arrives mid-work is patched around with flags and event pumping.

I want the window to stay responsive. Labels should update as soon as the user acts, and the map should follow when the work finishes. Exits should finish cleanly: settings saved and output files handled, with a failure reported once.

Today `TForm_Main::Recompute` is the whole cycle: it picks the current eclipse, updates the labels, runs the computation and calls `DrawMap`, all inline. The state it works from is spread out. Part of it sits in members (`selectedIndex_`, `resolution_`, `penWidth_`, `uiLanguage_`, `lastDrawnView_`) and part is read back from the edits by `ReadViewParameters`, which throws when an edit is not a number. To keep the screen alive it calls `ProcessMessages`, which is why it needs `busy_`, `closeRequested_`, `closed_` and `startingUp_`. Handlers can re-enter while a recomputation is half done, and a close that arrives mid-cycle has to be deferred by hand. The texture is decoded on a `std::future`, and `FinishTextureLoad` blocks on it.

The root problem is that the window is both model and worker. My plan is to make the window hold no model at all. Each control builds a complete next state from the current one and hands it to a session object, together with the panel width. The session runs the computation and drawing on a worker. It emits the prepared eclipse at once, so labels update immediately, and the finished result later, which carries the map and status panels. The accessors tests read (`SelectedIndex`, `Resolution`, `PenWidth`, `UiLanguage`) become reads of the session's state.

I considered keeping `ProcessMessages` and adding more guards, but that only multiplies the flags, and re-entrancy stays. I also considered moving only the drawing off the thread, but the computation is slow too, and the labels would still wait for it. Passing a whole state per request also removes the need to parse edits at draw time. A bad angle in `StepAngle` shows a message and sends nothing. `EnterAngle` falls back to 0 and rounds with `AsShownWithOneDecimal`.

Several edge cases need care. A catalogue or saros step that lands on the same index must send nothing. A real step resets the resolution to 1. A saros with no eclipse shows a status message for 5000 ms and leaves the map alone. An entered year that is not a whole number is left as typed; otherwise it is clamped and written back. `Computation()` has to throw `std::logic_error` before the first map exists, and `DisplayImage` has to return a null image. While busy I remember the focused widget in a `QPointer` so focus can return afterwards. A close that arrives while work is under way waits until the window is idle, then saves settings and removes files. Exit files are written on their own worker. The window records which exit is writing, and warns only once when the files cannot be written.

Other parts have to move with this. The Delphi-style slots go away, and the class is renamed. The texture becomes a future watched through a `QFutureWatcher` after the first map, and the session gets the texture when loading starts. Member order matters: the catalogue, coastlines, coastline layer and texture must be declared before the session, because its jobs read them and it waits for its job on the way out. The destructor waits for the workers still writing files. The file grows too large, so I split the implementation by role, build, menus, startup, session and exit, and describe that split in the header comment.

Tests can no longer call `Recompute` and read results synchronously. They need `IsBusy`, plus the signals `firstMapPainted`, `becameIdle` and `closed`, so they can wait properly. They should check that a no-op step sends no request, that a step resets the resolution, and that a close during work still saves settings and emits `closed` exactly once. They should also check that the labels change before the map does, and that an output-file failure is reported a single time.